The member comments in the player class are tangled. The note that the next reset goes to NULL after a fault sits as a wrapped tail on the m_debug line, after the debug note, and not on m_hardReset. Someone reading the members can easily misread which flag does what. Each comment should sit with its own member.

At present m_hardReset has no comment of its own. The line for m_debug carries its KOLVA_PLAYER_DEBUG note and then runs straight on into "the next reset goes", which ends on the next line as "to NULL (after a fault)". That second note describes m_hardReset, not m_debug. It looks like an earlier reflow by the formatter slid it onto the wrong member and split it. m_quickEnds is fine as it stands, apart from its column.

I will put the reset note back on m_hardReset as a single-line trailing comment. The debug note stays on m_debug and the spin-guard note stays on m_quickEnds. All three comments will line up in one column so the formatter keeps them as they are. Nothing else changes: no types, no initial values and no member order, so behaviour is untouched and no test can pin anything down. I will only check that the formatter leaves the result alone.